File > Save Playoff writes to a file named after the statistics file in the program folder. With no statistics file name it writes playoff1.kvp. It overwrites whatever is already there without a word. That file often holds a different, earlier playoff, so one click can destroy another playoff's saved games. Save Playoff should warn before replacing a file that is not this playoff's own, with Cancel as the default, and should point to Save Playoff As... as the alternative. The window title should also name the playoff's file and show when games are unsaved, so the user can see which file the playoff belongs to.

Today JournalKeeper::savePlayoff hands everything to kivp::savePlayoff, which picks the path from the statistics file name and writes it. JournalKeeper never learns which file the playoff in the window belongs to. It tracks only m_savedGames. Because it has no notion of "this playoff's own file", it cannot tell a harmless re-save from clobbering an unrelated playoff. I'll keep the playoff's file in a new member, m_playoffFile. Loading sets it, and so does Save Playoff As... or a successful Save Playoff. replacingPlayoff clears it, so a fresh or resumed playoff has none.

With that in hand, savePlayoff resolves the target itself via playoffSaveTarget. It says any notice that target carries, then asks only when the target exists and either the playoff has no file yet or the target is a different file. I compare with sameFile rather than string equality so that different spellings of one path don't trigger a false warning. The question is a warning icon with cancelByDefault set. It names the target and, when known, the playoff's current file. Cancel returns before writing, so m_savedGames and m_playoffFile stay untouched. On OK, savePlayoffFile writes and the playoff adopts the target as its file. I'm doing this inside JournalKeeper rather than in kivp::savePlayoff because only the keeper knows the playoff's file.

MainForm then gets windowTitle() (the program title plus the file's name) and windowModified() (from unsavedGames). The Qt form appends "[*]" and sets the modified flag, so the Qt test's expected title changes. A test should cover three things. First, a playoff saved as t1.kvp and reloaded is prompted before overwriting an existing playoff1.kvp, with the exact message text, and cancelling leaves that file's bytes intact. Second, accepting writes the games and retitles the window. Third, a further Save Playoff asks nothing.